The end-to-end test that flies the shipped level with the autopilot is disabled. The plane gets through all seven rings, but the autopilot's touchdown on the runway ends in a crash, so the mission is never fulfilled. After that, typing the name into the highscore table, restarting and quitting are never exercised. I want the autopilot to land and stop inside the landing box reliably so the whole session can run again as a test. That test should also check that the stopwatch matches the frame count, that the shutdown is clean, and that the flight time is kept. It has to stay fast enough on the software rasteriser.

Today the landing branch of Autopilot::Keys aims at a touchdown point 120 units inside the runway box's west end and steers toward a point at least 300 units ahead along x. It asks for a target altitude of toGo*0.06, but it compares that with groundAlt, which measures the plane's centre above the ground, not its wheels. Below 25 units it forces a sink of at least 0.8, and it flies the final approach at 22. On the ground it brakes with S and taps W whenever thrust goes negative. Rudder control switches to the ground mode once groundAlt drops to 5 or below. Roll is allowed up to 0.7 all the way down, and a tilted touchdown counts as a crash. I think the crash comes from three things together: a banked touchdown, a glide that only corrects toward an altitude and has no descent rate of its own, and a height reference that ignores the plane's half-height.

The fix is to fly a real glide path. I'll compute the wheels' height as groundAlt minus the half-height of object->worldBox, or minus 10 when there is no box. The wanted vertical speed becomes the path's own descent, -speed*glideSlope, plus a correction toward the wanted wheel height, clamped. Below 12 units of wheel height I clamp it between -0.8 and -0.3 as a flare. Bank is limited to 0.15 while landing below 150 units. Approach speed is 19, which the elevator can still hold. The touchdown point moves into its own Touchdown() helper with a named offset. The roll-out uses full reverse while the plane is faster than 4, then brings thrust back toward zero, holding S and W together to keep it there. I considered simply braking with S, as now, but that leaves the thrust drifting, and the stop has to fall inside the box. The ground heading mode now depends only on onGround. On a take-off run the autopilot holds Down to lift the nose.

The test session needs work too. After a failed flight the highscore screen has no row to type into (rank -1), so at frame 40 Return restarts at once. On success the Return also posts a Char 13, as a keyboard would, so the name is taken. The flight picture used to be taken at a fixed frame. Now it waits for a ring 350 to 700 units ahead and within 120 sideways, which gives a meaningful shot, and the DONE_FLIGHT panel gets its own picture. The quit moves to the same frame as the final Return, because the program ends in that frame. An opt-in trace of phase changes helps diagnose runs. onlyAhead lets the autopilot fly on past a ring that is behind it instead of turning back.

Speed matters: 30000 frames drawn in software is slow. In the EE_BEFORECLEAR hook I'll clear SClearParams::render on frames that are not a multiple of drawEvery and are not shots. The test sets drawEvery to 10 and maxFrames to 12000.

Another issue shows up in the same run. After a crash into a slope, Reset left the old contacts and world box in place, and the plane was destroyed again at the start. That belongs in CPLPlane::Reset, with its own unit test, and this file includes CV3DObject.h for the box access. Wrap and Clamp become inline.

The re-enabled test should pin down several things. Every frame should last 0.02 s, and the stopwatch should never drift from the frame count by more than 1.5 frames. The session should reach QUITTING with the mission fulfilled before maxFrames, and the flight shot should be taken. The log's last line should read "VEngine beendet". The highscore file should hold the typed name exactly once, with a time that matches within one frame. I'll factor the last two checks into helpers. The program returns the last message's parameter, which is 13 here, so the exit code is no longer a useful check.